Today the command-line tool's undo re-records itself, so a second undo merely redoes the first. There is no way to step back through several operations, and no explicit redo. Worse, a command that changes files goes ahead even when the folder's history cannot be written, so the user silently loses the ability to undo. The tool should behave as editors do: each undo steps one operation further back, and a `redo` command takes back the last undo. A file-changing command should be refused when its history cannot be recorded, unless the user passes `--no-history`. The help text must describe all of this.

At present the argument parser knows the commands through `commandOptions`, and `undo` has no options of its own. `checkComplete` treats list, load, history and undo as commands that do not need `--select`. `switchOptions` lists the options that take no value, and `--wait` is already accepted only when `ChangesFiles(a.command)` holds. The undo usage text says the undo is recorded, so a second undo does it again. That is the toggle behaviour I am replacing. The history layer is being reworked to step back and forth: undone operations are marked, a redo reverses the last undo, and a new operation ends what can be redone. This file has to expose that to users.

For `redo`, I add it to `commandOptions` with no options of its own. `--dry-run` and `--json` come from the options every command takes, so redo gets them without listing them. It also joins the `selects` exclusion in `checkComplete`. Otherwise a single-folder `redo DIR` would be rejected with "redo needs --select". I considered folding undo and redo into one command with a direction flag. A separate verb matches what users expect from editors, and it keeps `undo DIR` working unchanged.

For `--no-history`, I follow the `--wait` pattern exactly. It goes into `switchOptions` so it is known as a valueless switch. In the parse loop it is refused with "<command> does not take --no-history" unless `ChangesFiles` holds, and otherwise it sets `a.noHistory`. That field probably needs adding to `Arguments`, which still needs a look. I put the gating in the parser instead of letting every command accept the flag and ignore it. A `list --no-history` that silently does nothing would mislead. The actual check, refusing with exit 2 when the state folder can't be written, lives in the main program's `checkHistory`, so the parser only records intent.

The usage text matters, because it is the user-facing contract. History output now gains a trailing "undone" field for operations that are undone and not redone. The undo text has to say several things:
- each undo steps one operation further back;
- a picture returns with its companions, taking one free name such as "IMG_1 (2)" when its name is taken again;
- when coming back from the Trash, the group stays there instead, is named, and the undo exits 3;
- `--dry-run` shows a turn as "FILE<TAB>FILE turned A clockwise" and exits with the code the real undo would give.

The redo entry says a new operation ends what can be redone, and that its output is as for undo. The common options section explains `--no-history`: it covers a missing or uncreatable state folder, a read-only one, or no home. Without the flag the command is refused with exit 2 before anything changes. With it, nothing is recorded and the operation cannot be undone. I keep `switchOptions` formatted the way clang-format lays it out.

Edge cases: `redo` on a folder with nothing to redo should give exit 2, like undo with nothing intact. `redo --dry-run` must touch nothing. `--no-history` together with `--dry-run` is harmless, since `checkHistory` returns early on dry runs. For turn and delete, the paths are files, so the folder checked is the parent directory. `--no-history` on undo and redo only makes sense if `ChangesFiles` counts them. I should check that.

Tests should pin down the full cycle. Undo twice walks back to the camera names. History marks "\trenumber\t3\tundone". A third undo exits 2. Two redos restore the renumbered names. A further `redo --dry-run` exits 2. A separate test should make the history unwritable and show the operation is refused without `--no-history` and goes ahead with it. Parser checks should confirm `list --no-history` is rejected and `redo DIR` needs no `--select`.